The test JSON parser encodes decoded `\u` escapes into UTF-8 with its own hand-rolled bit-twiddling. That duplicates conversion logic the engine already has. The result is two UTF-8 encoders that could disagree, and the tests may not check strings the same way the engine produces them. The parser's escape decoding should go through the engine's own UTF-16→UTF-8 conversion so the test helpers match production behaviour.

Right now AppendUtf8 takes a code point and writes one to four bytes directly into the output string, depending on the thresholds 0x80, 0x800 and 0x10000. It is a correct-looking encoder, but it is a second copy of the engine's conversion, so any edge-case difference, such as how lone surrogates are handled, would go unnoticed. I want the test parser to share the engine path. The engine's jm::ToUtf8 takes a UTF-16 string from engine/core/UString.h, so I rebuild the code point as UTF-16. At or above 0x10000 I subtract 0x10000 and split it into a high unit, 0xD800 plus the top bits, and a low unit, 0xDC00 plus the low 10 bits. Below that the value becomes a single unit. I do this instead of adding a per-code-point API to the engine.

The caller presumably already combines surrogate-pair escapes into one code point before calling this. That needs a check. A lone surrogate now passes through as a single unit, and ToUtf8's handling of it decides the output. Tests should pin down ASCII, two- and three-byte characters, and a supplementary character written as an escaped pair, and each should produce the expected bytes.